When the photoemission (XPS) window is in front, the View menu's pen width and plot size items (increase, decrease, large, small, default) do nothing to the XPS plot and act on the hidden main window instead. They should resize and redraw the plot the user is looking at.

Today the main window owns all the View menu logic: RedrawPlot, the pen increase and decrease, LargePlotSize, and a saved defaultPlot_ geometry, all applied to picPlot. formXPS has its own plotPanel_ and picPlot_xps but no menu handlers of its own, so the menu changes the main window's plot. I will move that behaviour into PlotPanel: pen up and down, large, small and default size, plus a Redraw. PlaceBelow will record the default geometry so each window gets its own. Form1 and formXPS then forward to their panel, Form1 still calling KeepControlsReachable after a large resize. After a large resize, formXPS still has to call FitToClientArea with kContainerMargin. LargeSize reads the window's y from the box's parent widget, and DefaultSize does nothing to the geometry if no default has been stored yet.

Tests should pin several things with the XPS window in front. Pen changes and size changes alter picPlot_xps only, while the main plot's geometry and pen width stay as they were. Small gives TwipsToPixelsX(8000) by 260, and default restores the plot's original geometry. The existing LargePlotSize checks now call PlotPanel::LargePlotSize.